The three finite-only parameter classes (float, choice and bool) each carry their own copy of the same guarded setValue, getText and getValueForText. The only differences are which framework member they write and which text function they call. That triplication is easy to let drift: a fix to one class can silently miss the others. I want one shared implementation of the refuse-non-finite behaviour across all three framework parameter kinds. FiniteFloatParameter, FiniteChoiceParameter and FiniteBoolParameter must keep their names and constructors so existing call sites keep compiling unchanged.

Today each class derives from its framework counterpart and from RefusesNonFinite. Each overrides the same three virtuals with bodies that repeat the same steps. A non-finite setValue is refused. Otherwise the value is written through a member pointer (FloatValue, ChoiceValue, BoolValue) and valueChanged is called. getText passes a finite-or-in-force value to the stored text function, and getValueForText falls back to the value in force. Only the float class has a constructor of its own, which takes a TextReader.

I'll make a single class template, FiniteParameter, over the framework class. The header keeps the old names as aliases, and extern template declarations sit beside them in the header, matching the explicit instantiations in the source. That keeps the bodies out of every includer. A macro or a mixin base could also remove the repetition. The template is the better fit because the classes really differ only in member-pointer tags. The source can map those through a MembersOf trait, with Value and Text per framework class, and use if constexpr where behaviour truly differs. The bool path stores newValue as given and reports get(). The choice path reports getIndex(), and its getText casts to int.

The constructors need care. Inheriting FrameworkParameter's constructors covers choice and bool, as before. The float reader constructor is a template constrained with enable_if to AudioParameterFloat, so it can't be picked for the others. readText gets a nullptr default, because the inherited constructors never set it. One consequence is that a float parameter can now also be built through an inherited AudioParameterFloat constructor without a reader. Its getValueForText then takes the readText == nullptr branch and keeps the value in force, so that branch has to stay in the shared float path. How getValueForText is split between float and the other kinds in the template body still needs checking against the old choice and bool bodies.

Tests should pin down three things for each alias. A NaN or infinite setValue is refused and leaves the value unchanged. getText with a non-finite argument shows the value in force. getValueForText on unreadable text returns the value in force. Finite values should still round-trip exactly as the framework would: the float path through its reader and range, the choice path by index, and the bool path through get(). I also need to check that the bypass construction in the processor, which passes an ID, a name and false, still resolves to the inherited bool constructor.